When the notes index is empty, or a finished job's meeting is missing from the index, the error tells the user to copy a source from mcp/config.example.json. That file lives in the repo, and most users probably don't have it. The message should instead give the exact source entry to add and say where it goes. It should also explain that a meeting only shows up after processing has written its notes.json.

Today indexFreshness throws StoreError::index when entries_ is empty. The message points at mcp/config.example.json and then names configPath. Jobs::getJob gives a similar warning when processing finishes but the meeting is not indexed. Both steer the user to an example file in the repo and not to something they can paste. The default recordings source is built inline in Config::defaultConfig. That source has a glob under home/recordings ending in */notes.json, visibility private, and any trailing slashes trimmed. I'll pull it into a helper and expose a recordingsSourceText method that returns its JSON text. This way the messages show exactly what defaultConfig would write, and the two can't drift apart. Hand-writing the JSON into each message would fall out of sync with the glob logic.

The empty-index message also needs to say that a meeting folder only appears once the processing script has written notes.json. An empty index may just mean nothing has been processed yet, not that the config is wrong. The defaultConfig _note also mentions the example file, so I'll replace that with a short description of the source types. A test should check that the empty-index error contains the serialized recordings source, with the right glob for a given home, plus the config path. It should also check that the job warning does the same.